Several patentweb sources each keep their own private copy of the same small text helpers: one strips leading spaces and one replaces the first occurrence of a substring. There is also no way to count "[Next]" records in a single line. The print job wraps each line in a one-element list just to count it, and it parses each record twice to get the translated title. I want one shared copy of each helper, a per-line count, and a single parse per record, without changing any output.

In this reader, `withoutLeadingBlanks` sits in the anonymous namespace and only skips `' '` characters before taking `mid`. The scanner that handles PatentWebRecord has a copy that differs only in taking its string by value. `replaceFirst` is duplicated in two translation-related sources. I am moving these into a shared TextRuns header that exposes `WithoutLeadingBlanks` and `ReplaceFirst`, and the callers will include it. The semantics must stay exactly as they are: only spaces, not tabs or other whitespace, and only the first match. That matters for titles, application numbers and abstract blocks. `CountRecords` counts overlapping-capable matches of `kNextText` by advancing `at` by one after each hit. I am pulling that loop out into `CountRecordsInLine(QStringView)` and declaring it in the header. `CountRecords` then just sums the per-line results.

PatWeb3KJob will call the per-line version directly instead of building a `QStringList{line}` for every line of a file it streams. It will also get the translated title from `ParseProcessedRecord` through a new out-parameter, so it stops calling `ParseRecord(text)` a second time. That change probably still needs to be made and checked on the processed-record side. Tests should pin three things: `CountRecordsInLine` matches the old `CountRecords` on empty lines and lines with several markers, `WithoutLeadingBlanks` leaves tabs alone, and `ReplaceFirst` touches only the first occurrence.